The status-toolbar tests for the "due back" time and the recent-notes list are long runs of near-identical write, load, save and compare statements. A new case means copying a block and keeping a shared object's state in mind. The recent-notes cases also check different things: some check the stored text, some the shown list, some only the first entry. I want each case to read as one line: input, then expected result. Every recent-notes case should check both the stored text and the shown list, and no case should depend on the one before it. Behaviour under test must not change.

Today `dueBackFromTheBox` makes five separate `QCOMPARE` calls to `StatusToolbar::dueBackFrom`, each against the same reference time held in a local called `five`. That time is `at(2, 17, 0)`, so the name is unclear. The cases are an early time rolling to the next day, a later time kept, zero kept as zero, and two times with no date from `DateUtil::fromTime`. Each is just a box value and an expected result. I can put them in a small array of pairs and loop over it with one comparison, passing `at(2, 17, 0)` directly. The comment about cleared dates stays above the table.

`recentNotes` is the messier test. It writes "A#B#E#" to `SettingsKeys::RecentNotes` three times and reuses one `RecentNotes loaded` across cases, so each step depends on what came before. The last step is the worst: it saves "room #4" right after the 26-entry case and only asserts that `entries().first()` is still "new". What it means is that a note containing '#' is not taken, but that is hard to read from it. The never-loaded case checks only the stored string, and the 26-entry case checks `entries()`, not the stored text.

I'll use a local struct array with four fields: the stored text, whether to load first, the note to save, and the stored text expected afterwards. Each row builds a fresh `RecentNotes`, so rows are independent. The '#' case gets its own row starting from "A#B#E#" and expects the stored text unchanged. That states the rule directly instead of leaning on leftover state. The 26-entry row builds its expected text from "new#" plus the first 25 of `full` joined with '#' and a trailing '#'. That checks the same thing as the old `entries()` comparison: the oldest entry is dropped. I'll add one comment saying how the list is stored, and keep the per-row comments on the never-loaded case and the repeat case.

For every row I also want to check `shown()`. I don't want a second expected-list column, so I'll derive it by splitting the expected stored text on '#' with `Qt::SkipEmptyParts`. That matches the old explicit lists: "D#A#B#E#" gives D, A, B, E, and "b#A#E##" gives b, A, E. The doubled '#' in "D##" and "b#A#E##" is not touched by the split, so the stored-text comparison still pins it exactly. The catch is that the never-loaded row now also asserts that `shown()` is just "D", which the old test never said. I need to confirm the class actually behaves that way before relying on it.

Notes go in as `const char *` and become strings through `QLatin1String` at the save call. All notes here are plain ASCII, so that is fine. The expected-text field is a `QString` so the computed row for the full list fits beside the literal ones.

Nothing outside the test file should need to change for this. The same table-and-loop style is reasonable for neighbouring tests that are just as repetitive, but each one is its own decision. After the rewrite, the tests should still pin down: the next-day rollover, zero staying zero, dateless times taken as today or tomorrow, an unloaded list being replaced, a repeat moving to the front with its new spelling, the 26th entry falling off, and a note with '#' leaving the stored list alone.